When VISUAL or EDITOR names a terminal editor such as nano or vi, opening the page source starts it with no terminal, so nothing appears and the user gets no feedback. Such editors should open inside the desktop's terminal emulator. When no terminal emulator exists, the user should get a clear message naming the editor instead of silence.

Today the header only knows two command kinds: Program and ShellOpen. textEditorCommand, after the desktop default fails, falls back to VISUAL then EDITOR, splits the command line and starts the first word with the page appended. For a terminal editor that process has no console, so the launch "succeeds" and nothing is ever seen. The caller can't tell this apart from a real start.

I'll recognise terminal editors by the file name of the program against a fixed list (vi, nano, emacs, …). That way "/usr/bin/nano -w" matches too. I'll wrap them as x-terminal-emulator -e program args page, looking it up in the environment's PATH. When there is none I need a third outcome: returning nothing would mean "no editor", which is wrong. So I'm adding an Unavailable kind that carries displayName, and documenting it here. The caller must then show a no-terminal message naming the editor. Tests should pin a GUI editor passing straight through, Unavailable with displayName "/usr/bin/nano" when PATH lacks a terminal, and the exact -e argument list once one exists.